On X servers without a window manager, a full-screen request is not carried out. SDL still treats the window as screen-sized, so the software presenter lays the picture out for a surface larger than the visible window. The frame should be laid out to fit the window the X server actually shows.

At present `PresentToSurface` configures `pass_` with `screen->w` and `screen->h`, the size of SDL's window surface. When no window manager honours the full-screen request, that surface has the screen's size while the real X window stays smaller. The picture is then laid out against the larger surface, so part of it probably falls outside what the window shows. I want to ask the X server for the window's real size, through a new helper beside `X11DirectRendering`, and clamp the output to the smaller of that and the surface.

I only recompute the size when `sendWhole_` is set. That avoids an X round trip on every frame, since a full repaint is the point where the layout can change. I keep the result in new members `outWidth_` and `outHeight_`. The fallback is the surface size whenever the query fails, the driver is not X11, or a dimension is zero or less. I still need to check whether other code that writes out rectangles assumes the full surface size. A test should pin down that an unfulfilled full-screen request yields a window-sized layout, and that the surface size is still used off X11.